In a whole-euro amount entry, typing a decimal comma is refused, and the digits typed after it are left out. If the user then tabs away and later comes back to the entry with the caret still where the comma was refused, a new digit is still dropped. Leaving the entry should end this, so that digits count again.

The validator keeps m_droppingText and m_droppingCaret to remember where the entry stood when it began leaving out digits after a refused comma. A caret of -1 means it is not dropping any. Today the header comment says that a click or another key moves the caret or changes the text, and ends this state. The event table handles key down, char, text, max length and capture changed, but nothing clears the state when focus goes. So after a tab away and a return, the caret and text can match exactly what was saved, and the next digit is still treated as part of the refused cents. That is surprising, because the user has plainly started a new edit.

I will add an EVT_KILL_FOCUS handler that resets m_droppingCaret to -1 and clears m_droppingText. It must call event.Skip() so normal focus handling still runs. I do this on losing focus, not on gaining it, so the state never lingers while another control has focus. I will also update the header comment to list focus leaving as an end. The test should type "79", then a comma, then tab out. It should then refocus the entry with the caret at the end, type "3", and expect "793".